The compact solver's rule tables decode the run-check and foundation take-back parameters from bare numbers: run check 0, 1 or 10, and take-back 1 or 2, with 2 meaning the foundation must keep its first card. The engine now reads the same parameters through the catalogue's named codes and shared questions. If the solver keeps its own copy of those numbers, the two can drift apart and the solver may search moves the game does not allow. The solver should read these rules the same way the engine does, and which games it covers and which moves it generates should stay the same.

Today `uncoveredRule` accepts a game only when `p[param::RunCheck]` is 0, 1 or 10. `compactRulesFor` sets `checkedRuns` from 1 or 10. It copies `FoundationTakeBack` into an int `takeBack` when the value is 1 or 2, and otherwise sets it to 0. `legalMoves` then decodes that int again with `takeBack == 2 ? 1 : 0` to get the minimum foundation size. The engine's `runCheck`, `sendableCard` and `foundationCardLifts` now call `catalogue::runsAreChecked` and `catalogue::foundationTopCardTakenBack(p, count)`. So I want the solver to ask the same questions instead of keeping its own numbers.

For run checks, covered games become `RunsByLimitOnly` or `runsAreChecked(p)`, and `checkedRuns` uses the same helper. For take-back, the struct has no field for the code itself. I ask the helper about a two-card foundation to learn whether take-back exists at all, and about a one-card foundation to learn whether the foundation must keep a card. That gives a bool `takeBack` and an int `takeBackKeeps`, which is 1 when only the two-card foundation may give up its top card. `legalMoves` compares `m_size` with `takeBackKeeps` directly, and `stillNeeded` tests the bool. This keeps the solver free of code numbers.

Edge cases matter here. `JokerTakenBack` (3) has to leave `takeBack` false, because a joker freed from a foundation is nothing the tables move. The engine's `foundationCardLifts` handles jokers separately from the helper, so the helper probably answers false for 3. I should confirm that, along with `FoundationKeepsCards`. A test should check that codes 0, 1, 2 and 3 give `takeBack` and `takeBackKeeps` values of false/0, true/0, true/1 and false/0. It should also check that run checks 0, 1 and 10 are still covered while any other code is still rejected.